Opening a large text file, or running Coder on a large text, freezes the main window until the work is done. The only feedback is a wait cursor, and there is no way to cancel. The window should stay responsive during a long Open or Coder. It should show progress once the work runs long and offer an Annuler button (or Esc) that puts the panes back exactly as they were. Small files and texts should behave as they do today. Other parts of the program, such as tests, need a way to tell whether a long job is still running.

Today OpenFile calls MemoText->LoadFile synchronously. It then remembers the file and shows any load notice. ConvertNamed and ConvertNumeric call quorlin::ConvertLines in one pass, and CoderExecute holds a BusyCursor for the whole pass. Nothing returns to the event loop, so a 300 KB file blocks the UI and cannot be cancelled. Threads are not a good option, because the work fills the panes, which are widgets and must be touched from the GUI thread. My plan is to cut the work into slices that run between event-loop turns, driven by an object owned by the window, TLongWork. TLongWork decides whether a job is small enough to run at once, delays a progress box, and reports an Outcome when the job ends.

The effect on callers is that OpenFile may return before loading finishes. Anything that used to run after it now has to run only on Done. That covers RememberFile, the DescribeLoad notice, and the drag-and-drop "un seul fichier" notice, which I move into a `then` callback. OpenFile should also ignore a new request while a job runs. ConvertNamed and ConvertNumeric fold into a single Convert(EntityMode), so that Save and SelectAll are enabled in one place. The destructor has to delete LongWork first, so a running job stops while the panes still exist. I also expose a busy property with a BusyChanged signal.

The test lowers the limits and loads a file of about 300 KB with mixed line breaks. It should check that the pane grows across several slices, and that Annuler mid-load restores "mon texte" together with the cursor position and leaves no progress box. It should also check that a completed load matches ReadTextFile, and do the same for Coder.